The input records for the six ports are shared as a bare pointer with a separate mutex. Every driver keeps its own copy of that pointer, and every reader or writer has to remember to take the lock. The IT6602 driver even carries the pointer as a member that callers must wire up. The bring-up flags (source online, LCD on, C331 online, clock states) are loose globals. I want one owner of the records that hands out whole reads and writes and reports when no records exist. I also want the bring-up state grouped under one name, so tests and drivers cannot bypass the locking or forget the wiring.

Today the HDMI receiver tests for inputs 0–3 wire the records by hand. The fixture fills a local `records` array, marks every entry `nosignal`, and assigns it to `drv.hdminfo` on each `freshBoard()`. The concurrency test then takes `g_source_hdminfo_mutex` itself to copy `records[2]`. Several tests set `g_source_online = 2` to skip the first-picture path. The same pattern recurs elsewhere. `ite6805_sys` loads `g_source_hdminfo` and null-checks it. It locks in `iTE6805_update_hdmi` but writes `stable` in `iTE6805_Set_Stable` without the lock. `vardosource` both publishes the pointer and copies it into `it6602.hdminfo`.

The root problem is that ownership and locking are separate facts that every call site has to combine correctly, and one already does not. I am moving the records behind a small interface, `SourceHdminfo`. It has `publish` to register the array, `read(i, r)` and `readAll` to copy out under the lock, and `update(i, fn)` to mutate one record under the lock. Each returns false when nothing is published. The bring-up flags move into `BringUp`, so `g_source_online`, `g_fpga_lcd_on`, `g_c331_source_online` and `g_clk_state` all have one home.

I considered keeping the driver's `hdminfo` member and only wrapping the lock. That still leaves two pointers that can disagree, and the IT6602 driver would write into whatever the fixture assigned rather than what the rest of the program reads. Dropping the member means the driver goes through the published records. In this test file that means calling `SourceHdminfo::publish(records)` once in `SetUp` and no longer assigning `drv.hdminfo` in `freshBoard()`. Several tests still inspect `records[...]` directly, for example `FirstPictureMarksTheInputsOnline`, and `ImpossibleTimingIsNeverPublished` resets `records[0].nosignal` between cases. So `publish` has to register the caller's array rather than copy it. I should confirm that in the implementation.

Edge cases matter here. `read` before any publish must fail rather than dereference null, and the process-globals test pins that after reset. In `update_vid_info_delay` the order now matters. Today it sets `g_source_online = 2` before copying the records. After the change it should only advance to 2 once `readAll` succeeds, so a missing publish does not silently consume the transition. `iTE6805_update_hdmi` should call `hdminfo_published()` only when the update was actually written.

In this file, every `g_source_online` becomes `BringUp::g_source_online`, and it now includes `core/bring_up.h`. The `QMutexLocker` include goes away because the tests no longer lock anything themselves. In the whole-record test, the locked copy becomes `HDMI_INFO r{}` followed by an asserted `SourceHdminfo::read(2, r)`. Asserting the return also catches a lost publish. Other test files change the same way. The VBO/ite6805 tests can drop their private `record()` helper, the intake test updates `lane` through `update`, and the reset test lists both `g_clk_state` entries.

The tests should keep pinning what they already cover. A locked picture publishes timing and an unplug clears it. Summary and record reads taken while the input toggles are each whole: a `nosignal` record has zero `Hact`/`Vact`, and a live one matches the published timing. The first picture flips the online flag to 1. Impossible timing is never published. Beyond that, the reset test should show that the records are withdrawn, meaning `read` returns false, rather than checking a null pointer.